Reading a large MPS file from a path holds the file's whole text in memory while it is parsed, on top of the model being built. The reader should take the file a piece at a time, with the same refusals and errors as today, so that peak memory no longer grows with the full text.

Today a path goes through read_text_file into one string. mps_read_model_releasing_text then parses it, copies the names into the reader's own buffer and frees the text before building the model, so the whole text is still held at peak. I want a small file primitive beside read_text_file that opens the file and hands back bytes on demand. It keeps read_text_file's opening checks: it refuses a path with a NUL byte with EINVAL, stats the file before opening it, and checks the type again with fstat on the open descriptor. If that second check throws, it closes the descriptor first. It checks nothing about the content, which is left to the caller.

read retries on EINTR and returns 0 at the end. The class owns the descriptor, so it cannot be copied, and the destructor closes it. model_from_text then takes a whole-file callback, and the MPS side gets a file reader with a chosen piece size. Tests should read the same texts in pieces of 1, 2, 5 and 64 bytes, and in the reader's default piece size, and the error cases in pieces of 7 bytes, so that lines split between pieces or longer than a piece are covered. Each read must write the same model as reading the text directly, and the error cases must give the same messages.